The test support code repeats the same byte encoding in several places. The release host has its own hex loop for signatures, and the updater tests each carry their own minisign and base64 plumbing. That copying makes the tests harder to keep consistent. The signature hex should come from the project's existing shared encoding helper instead of a private copy.

Right now ReleaseHost::signature_hex runs openssl pkeyutl, reads the signature file back as raw bytes, and turns each byte into two lowercase hex digits with a local digit table. The project already has a hex helper in infra/crypto.hpp. The release host does not include that header yet, so I add it to use crypto::hex_lower and drop the hand-written loop. The raw string holds chars, so I pass it as a span of std::uint8_t built from raw.data() and raw.size() with a reinterpret_cast. I still need to check what hex_lower accepts and that it really gives lowercase output, because whatever reads this signature probably expects exactly what the old loop produced.

This sits alongside the other test cleanup that moves minisign key handling and base64 into shared support code. The host helper is one more place where the encoding is now shared. An empty signature should still produce an empty string. A test signing a known manifest and checking that the receiver accepts the published hex covers the case.